A noisy serial line can corrupt the firmware identification the sign returns. Today the write path reads it only once and then decides from that text whether the sign may be written. Garbled text should be recognised and asked for again, and the write should not go ahead if the identification stays unreadable. The line check should be able to judge the same identification text.

Today ReadFirmwareId sends the request, unstuffs the reply, takes the firmware-length slice at kReplyDataOffset and turns it into text in one go. That text decides things such as isFlexFirmware. If a byte is hit on the line, the result is a string holding control or high characters. Nothing notices this, and the write path takes it at face value. I want the step from identification bytes to text to stand on its own as firmwareIdText. ReadFirmwareId then calls it on the slice, and other callers can run it on bytes they already hold, probably the line check. The erased-memory case, where every byte is 0xFF, moves with that step into firmwareIdText and still yields msg::firmwareOld.

Next I add isGarbledFirmware. It returns true if any character is below 0x20 or above 0x7E. An empty string is not garbled, because a failed transfer already returns empty. In writeBody I purge, read again, and if the text is still garbled I end as declined with a doctor message. Tests should cover all-0xFF, printable text, text with one control byte, and the empty string.